The service's journal log is built on the window's attended session: it walks machine slots, asks that session for each machine's server and link, and keeps its own count of unsaved punches to tell when one is saved on a later try. The machines now belong to a shared registry, and the window's session object is narrowing to selection and the user's own transfers. The journal should follow the machines directly by their ids. It should always log a machine under its current name, and it should also pass on the notices the machines raise, so the service keeps a full account without a window.

Today ServiceLog takes a Workshop and thinks in slots. At construction it loops from 1 to the machine count, and for every slot that already has a ServedMachine it calls watchServed. When a server is created later it scans all slots to find which one holds it. servedChanged(int slot) feeds portChanged, which gets the link, the config and the id for that slot and then reads link->port().isOpen(). That ties the journal to an object that is becoming the window's attended session. The machines, their links and their serving now live in a registry that both the window and the service share, so the log should hang off that registry.

I'll construct the log from the registry. It watches every machine that exists now and listens for machineCreated to pick up later ones. It reacts to stateChanged by MachineId, not by slot. portChanged then looks the machine up with find(id) and stops if there is none or if state().served is false. Name, port and openness come from the machine's shared state. Only the error text still comes from machine->link().port().errorString(), with "not found" when that is empty. The three transitions keep their wording: open or back, lost with the retry interval, and cannot be opened. The interval constant now lives on Machine. The per-id m_ports memory stays.

The later-try punch message is the part I most want to simplify. Right now the log counts for itself. On saveFailed it copies served->unsaved() into m_unsaved, and on each punchSaved it skips the first try and decrements for later ones. That bookkeeping belongs to the machine, which knows when a save really was a retry. So I'll listen to the machine's own later-save signal, write the line directly and drop m_unsaved. The request-served and request-refused lines move under the machine's servedCreated signal, because a server may come and go while the Machine object stays.

One quiet improvement is that names are read when the event happens, through machine->config().name() and state.name. The old code captured the name in each lambda at watch time, so a renamed machine would keep being logged under its old name. I'm trusting that Machine::config() reflects the configuration the machine has applied. I still need to check one edge case. If a machine already has a ServedMachine when the log is built, connecting to servedCreated alone would miss that server's request lines. I should confirm whether the registry ever hands out machines that are already serving before the log exists, and if it does, hook up the existing server too.

Beyond this file, the header has to switch its forward declarations and member to the registry and remove the unsaved map. Whatever builds ServiceLog, probably the service's startup code, must now pass the registry rather than a Workshop. Workshop itself is being reshaped around the registry at the same time, and the registry's notice signal is simply forwarded to the writer as a line.

Tests should cover several things. A served port that opens first, then is lost, then comes back should produce "open, listening", then "lost: …", then "back, listening". A port that cannot be opened on first try should say so once with the retry seconds. A non-served machine should log nothing about its port. A punch that fails and is saved later should produce exactly one later-try line, and the first successful save should produce none. A machine created after the log was built should still be followed. A rename should show in later lines. A registry notice should come out verbatim.